Building the INSERT, UPDATE and DELETE text for each posted record costs more than it should. Every piece of the statement becomes its own temporary byte array: the quoted table name, each column name, the joined lists, the key condition, and the line breaks between clauses. These are then concatenated and copied again. Posting is happening more often and more cheaply elsewhere, so this text building should do less allocating and copying. The SQL it produces must stay byte for byte the same, including the line breaks, the indentation and the IS NULL handling in key conditions.

Today the helpers in the anonymous namespace each return a fresh QByteArray. `name` converts an identifier to Windows-1252 and returns it. `joined` builds a comma list of names or literals into its own buffer. `keyCondition` builds the AND chain, writing " IS NULL" when the literal is "NULL" and otherwise " = " followed by the literal. For that choice it even constructs a QByteArray out of a string literal or concatenates a temporary. The three statement functions then glue all of this together with `+` and a file-level `crlf` QByteArray. Every operator produces another intermediate. In `updateStatement` the SET list is a separate buffer that is copied once more into the final expression.

My plan is to turn the helpers into appenders that take the output buffer by reference: `appendName`, `appendJoined` and `appendKeyCondition`. Each statement then writes straight into one QByteArray. The repeated "line break, keyword, line break, two spaces" pattern before VALUES, SET and WHERE becomes `appendClause`, so the layout lives in one place. `crlf` can be a plain constexpr char array, since it is only ever appended. That also drops a static QByteArray built at load time. `keyCondition` stays public with its current signature and simply wraps `appendKeyCondition` in an empty buffer, so its callers see no difference.

To avoid regrowth I reserve up front. `sizeOf` sums the column length, the literal length and a margin of 16 per assignment, and each statement adds the table length and 40. The column length counts QString characters, while the bytes written are the Windows-1252 form plus whatever quoting `identifier` adds. So this is an estimate, not an exact size. That is fine, because reserve is only a hint and the buffer still grows if the guess is short. I considered computing the exact size by converting names twice, but that would double the conversion work this change is meant to reduce.

I must be careful that the text is unchanged. INSERT must stay "INSERT INTO " plus the name, then CRLF, then "  (" with the names and ")". After that comes CRLF, "VALUES", CRLF, then "  (" with the literals and ")". Splitting that as `appendClause` followed by "(" gives the same bytes. UPDATE must stay name, CRLF, SET, CRLF, two spaces, the "col = literal" list, CRLF, WHERE, CRLF, two spaces, the condition. DELETE follows the same WHERE shape. `selectStatement` only changes how the table name is appended; the ORDER BY part stays as it is.

This fits with the other work on posting. `writeUpdate` now sends only fields written since Edit, and the record store gains an in-place update. Statement building is the remaining per-post cost on the SQL side. Nothing else should need to change here, but I still want to check that no other code used the old `name` or `joined` helpers. They are in an anonymous namespace, so probably nothing outside this file did.

A test should pin the exact output strings rather than their general shape. It should cover an INSERT with several columns, an UPDATE with several changes, and a key of two columns where one literal is "NULL" and so produces " IS NULL" joined with " AND ". It should also cover a DELETE with a single-column key. Comparing against literal expected byte arrays with the CRLFs written out catches any slip in the clause layout.